The receipt printing tests are hard to read. The long text-order checks and the table of after-print message cases sprawl over many lines. The 58 mm paper test only stretches the item name, so a long cashier name or payment method is never checked to stay inside the paper. Shorten these tests so each one reads at a glance. Extend the narrow-paper test so an overlong cashier and payment method are proven to be cut, not to spill past the edge. Trim any case that no longer earns its place in this suite.

Today `PrintedReceiptIsRecordedAndReadsBackInOrder` calls `expectInOrder` with more than twenty separate `QStringLiteral` entries, one per line. The reader has to scroll to see what the receipt is expected to say. None of the fragments contains a pipe character, so I can write them as one literal joined by `|` and split it on `u'|'`. That gives the same ordered list of strings and keeps the receipt's expected reading order in about four lines. Passing `pdfText(pdf.file())` straight in also removes the temporary `text`.

The `cases` table in `AfterPrintMessagesAndReprints` has the same problem in a different form. The formatter breaks the longer rows across six lines, so the columns don't line up and it's hard to compare what each case expects. I'll add a local alias `R` for `MessageResult` to shorten the answer lists. I'll also wrap the table in `clang-format off/on` so each case sits on one row with aligned columns. The values stay exactly as they are: the five names, both flags, the answer sequences, the expected message texts, and the print counts. Only the layout changes.

`EmptyListPrintsNothing` opens the sales entry form with nothing in it and clicks print. It expects the message "没有可以打印的数据！", no PDF, and an unchanged sales count. That is form-level guard behaviour, not receipt printing. Before I drop it from this suite I need to confirm the empty-list guard is still exercised somewhere else, probably alongside the other sales entry button tests. Otherwise I'd be quietly losing coverage.

The real gap is in `ReceiptOnFiftyEightMillimetrePaperKeepsItsInkInsideThePaper`. It already sets a long product name, which wraps in its column into "特级东北五", "常稻花香大" and "米十公斤装". But the cashier and payment method are the shipped short values, so the footer never reaches the edge. I'll set `receipt.cashier` to a long name and `receipt.paymentMethod` to "银行卡支付（储蓄卡）", with a short comment saying which texts wrap and which are cut.

The text-order check must then expect the footer fragments "收银员:一位名字" and "付款方式:银行" in place of "付款方式:现金". Those strings assume the layout truncates these single-line fields rather than wrapping them, at the width it has on 580-unit paper. If the actual cut point differs, the fragments will need adjusting to whatever the layout really produces, not the other way round. The rendered-page check later in the test still guards the "ink inside the paper" claim independently of the extracted text.

The layout-level tests in the companion file are getting the same tightening. The unit-price case builds settings directly from a record with `shopName` set, and the remark case uses short "a/b/c" lines. So this file only needs to pin down the end-to-end behaviour: the full receipt reads back in order, the message and reprint combinations hold, and on narrow paper the name wraps while cashier and payment method are cut and stay within the page.